The upload buttons in the Receive frame send "PRIALL", "PRIPAR", "PRIEVR" and "PRITNT" as literal strings written into the click handlers. These panel request words should be defined once, alongside the other command words, so they stay consistent and can be reused outside the form, for example by a batch runner.

Right now each Uploads click handler builds its panel word in place with QStringLiteral. up_all_Click and up_par_Click pass theirs to request(), and up_evr_Click and up_tnt_Click pass theirs to captureAndRequest() along with the event and tenant titles and filters. Other panel words, such as the programming word and the master code word, already live as constants in the CommandLine namespace. I'm moving the four request words there as well, with a comment saying what each one asks the panel for. That way a non-GUI caller can use them without copying the strings. I'm also adding END there, because Connection currently hardcodes that one too.

The behaviour must not change. Each handler still sends the same text with the same SendButton choice (Enable for all, Leave for parameters) and the same capture setup. A test should check that each constant holds exactly its old text, and that clicking each button writes the same command bytes as it does now.